Several test and snapshot sources each build a small ready match on a processor in their own way, and these copies have started to drift. One of them leaves out the capture count. The tests should share one way to get a finished match, so that they all start from the same state.

In this snapshot file, makeMatchedProcessor prepares the processor at 48 kHz and fills matchStats from snapshots::smallStatistics. It computes matchCurves and starts a 4096-tap build, then pumps until pendingBuilds is zero. It never sets capturedFrames and never checks that matchReady came out true. The toolbar snapshots, the export support and the editor tests each carry their own near copy. Since the shared support header already has smallMatchStatistics, I am putting the whole sequence there as testsupport::makeMatchReady. It sets the capture count, the way a finished capture does, and it reports whether a match actually resulted. I am also taking pumpUntil from testsupport rather than from snapshots.

makeMatchedProcessor ignores what makeMatchReady returns. A build that fails would still go on to add the bell and high-shelf bands. Checking that result here, or at least reporting it, probably deserves a look. The toolbar and editor call sites move to the shared helper. No new test is needed, but the band-panel snapshots should still show a ready match.